The About ("Write Me") dialog always shows its text in English. That covers the window title, the description of the game, the "Ask me" and "OK" buttons, and the warning shown when the feedback mail can't be sent. The rest of the Qt front end is being made translatable, so this dialog should pick up the user's language like the others. Otherwise it stays an untranslated island in a localized interface.

Today CAboutDialog's constructor builds all of its visible strings with QStringLiteral: the "Write Me" title, the two-line description that follows the product name and version, and the labels on m_ask and m_ok. None of these can reach a translator. SendMail shows kFeedbackError through QString::fromUtf8, which copies the raw C string and never consults a translation catalogue. The product name "Vesk" and the version number are not language-dependent, so I'll leave those as literals and wrap only the descriptive text.

Since CAboutDialog is a QDialog subclass, tr() is the natural choice for its own literals. That is probably what the other dialogs are switching to as well. The error message is different because it is a shared constant, not a literal in this class, and tr() would look it up under the wrong context. The main frame is moving its kQuitQuestion and kSaveQuestion prompts to TranslatedText from platform/qt/Translations.h. I'll include that header and use the same helper here, so shared messages are looked up in one consistent way. Whether kFeedbackError is actually marked for extraction where it is defined still needs a look, or it will never appear in the translation files.

The description keeps its embedded "\n" characters inside the translatable string. Translators therefore control the line breaks, and the leading newline after the version has to stay part of the source text. A test should build the dialog with a loaded translator and check that the title and button texts come from it. It should also check that, with no translator installed, the English text stays as before.